The purchase-order data module spells out its header insert and update, and its item insert, update, delete and re-point statements, as long hand-typed SQL strings. The sales-order and invoice modules carry near-copies of the same text. Any column change has to be made by hand in two or three places per module, and the lists can drift apart unnoticed. I want these write statements to come from one description of what each module writes. The database must still see the same effect: a new order starts with COD_NOTA at -1, and an edit never touches COD_NOTA.

Today Tdmpedidos_compras holds Qy_ins and Qy_up for pedidos_compras, plus Qy_up_cod, Qy_ins_item, Qy_up_item and Qy_del_item for itens_pedidos_compras, all as literal strings. Qy_ins lists every header column from COD_EMPRESA to OUTRAS_DESPESAS, writes a literal -1 into COD_NOTA and returns COD_PEDIDO. Qy_up sets the same columns except COD_NOTA, keyed on COD_PEDIDO. The comment above it says COD_NOTA is changed only by a passage or an invoice deletion. The item statements name COD_PEDIDO, COD_PRODUTO, QUANTIDADE, MEDIDA, PRECO, INSUMOS, IPI, ST, CF, ORDEM_COMPRA and OP. The item insert returns COD_ITEM, the update and delete key on COD_ITEM, and Qy_up_cod moves the items from :cod_pedido to :novo_cod.

The column list exists twice inside this one file, once in the insert and once in the update. TDmPedidos, Tdmnotas_compras and TDmNotas each repeat the pattern with slightly different columns. Nothing keeps the insert and update lists in step. If I add a column to one and forget the other, the save still runs; it just silently drops a value.

I'll describe the header once in a private static function, cabecalho(), returning a db::Escrita that holds the table, the key and the columns the entry window writes. Qy_ins is then built by db::insercao(cabecalho()) and Qy_up by db::alteracao(cabecalho()). The item statements already follow a fixed shape around the table and the parent key, so they go through documento::sql_insere_item, sql_altera_item, sql_apaga_item and sql_repoe_itens with "itens_pedidos_compras" and "cod_pedido". I won't build one shared header description for all the modules. The order headers differ in the client versus supplier columns and the ST fields, and the purchase invoice has the FATURAn_PAGO columns, so each module keeps its own cabecalho(). Only the way the SQL is put together is shared.

The delicate part is COD_NOTA. The insert has to keep writing -1 and the update has to leave it out entirely, so the description must mark it as a fixed value on insert and exclude it from update. Whether Escrita expresses that exactly still needs a look. The generated parameter names must match what the save code binds today: uppercase column names, :COD_PEDIDO on the update and :novo_cod/:cod_pedido on the re-point. Otherwise the binding breaks at run time, not at compile time. The insert must still return COD_PEDIDO, because the new key is used to re-point the items left at -1. I don't yet know what the boolean passed to the item insert and update helpers controls; it probably selects this module's extra item columns, and I need to confirm it yields the exact list above.

cabecalho() is static and used in member initialisers. Its definition goes in the implementation file and must not depend on instance state. The header gains the db/Escrita.h include. The sibling modules get the same treatment, and TDmNotas also gains a next-number query that skips voided ranges. That query is a separate feature and I'll keep it out of this reasoning.

A test should generate each statement and compare it with the text it replaces, or at least check the column set, the parameter names, the returning clause, the -1 for COD_NOTA on insert and the absence of COD_NOTA from the update. An end-to-end save should insert a new order, re-point its -1 items to the returned key, then edit it, and confirm that COD_NOTA is unchanged after the edit.